Recording a lost-in-flight entry hangs for good when the lost journal's path holds a FIFO or a device instead of a regular file; it should fail at once. Also, when syncing the seal fails, the reported error should give the system's real reason.

RecordLostInFlight opens LostJournalPath() read-only and calls readAll() with no check on what the path is. A FIFO with no writer, or a character device, blocks in open or read, so the caller stalls. I'll check first: if the path exists but QFileInfo says it is not a regular file, return false before touching it. A missing journal still passes through as before. Since QFileInfo follows symlinks, a link to a regular file still works. This fits the CLI's verify and archive, which now refuse a non-regular seal path with code 2.

In the seal writer, a failed fdatasync on seal_->handle() used seal_->errorString(), falling back to strerror only when it was empty. QFile learns nothing from a direct fdatasync, so that string is stale or generic and rarely empty. I'll use strerror(errno) directly, reading errno right after the call. A test should put a FIFO at the journal path and expect a quick false.